The IO board's simulated page can read the alarm relation state, meaning which output each input drives and the OR mask, but it cannot edit that state. A relation write therefore has no user edits to send. The page needs to change an input's output and the OR mask so that the next write carries those changes and the write path can be tested.

Today the class exposes the relation state only through const accessors: AlarmRelation() returns the 13-entry array and OrMask() returns the byte. Nothing lets the page change either value, so whatever a relation write sends is just what was last read or left at the default. The simulator side is gaining per-input cases for the 0xEB read and 0xEA write, which means the write path will be tested. For that, the page has to be able to stage edits. I am adding two narrow setters rather than handing out a mutable reference to the array. A setter lets me reject an input outside 0..AlarmInputs-1 as a no-op, and a raw reference would allow out-of-bounds writes. The output byte is stored as given: 0 means none and 1..3 map to CH14..CH16. Whether values above 3 need clamping still needs a look at the writer.

The OR mask setter assigns the whole byte directly. Tests should pin three things. First, an edit to one input lands only in that slot. Second, -1 and 13 leave the array unchanged. Third, the next relation write carries the edited output and mask.